The "alteração de opções" dialog for incoming tax parameters is too cramped at its normal size. The entry-date column in the items grid is narrow enough that "dd/mm/yyyy" dates crowd or clip. The left pane is too narrow. In each tax tab, the Original and Alterado columns truncate longer rule values. The entry date also has no date editor. I want dates fully readable with a proper date editor, a wider left pane, and the before/after values shown in full without resizing the window, so users can compare rule changes at a glance.

The items grid gets its columns from ColunasItens(). There, DATA_ENTRADA is 78 wide with a "dd/mm/yyyy" format. BuildItemsGrid turns each Coluna into a grid column. It sets visibility, read-only for everything except SELECIONADO, and the display format, and it gives only SELECIONADO a special editor, the checkbox. The main splitter starts at {460, 820}. In BuildTab, the header bar gives Original and Alterado 150 each. The RecordGrid gets a value width of 300, and each row builds its base/new field pair at 150 each.

The cause is just fixed pixel widths that are too tight for the content. I widen the date column to 86 and move the splitter to {560, 720}. The total stays 1280, which matches the size the dialog test resizes to. For the date, I set EditorKind::Date on DATA_ENTRADA in BuildItemsGrid, next to the existing SELECIONADO special case, rather than adding an editor field to Coluna. Only one column needs it, and the field-name comparison pattern is already there. The column stays read-only, so the editor kind probably matters mostly for how the value is rendered and typed. That is worth checking in the widgets code.

The tax-tab widths have to move together. The header sections, each row's field widths and SetValueWidth must agree, or the header drifts from the cells. So Original and Alterado both go to 190, and the value width becomes 380, the sum of those two, just as 300 was the sum of the two 150s. The Registro section stays at 142 fixed, and the row header stays at 140. The per-row "_NEW" field naming is unchanged.

The screenshot test, OnlyChangedValuesAreHighlightedNeverTheRuleId, already resizes to 1280×760 and grabs the dialog. It should check the "Alterado" header text, and the before/after columns should not be clipped. Checking rbAplicarAlteracaoPartirDocumento before the grab probably shows the state where the items grid is in use, so the date column appears. The reprocess test can save its own grab too, and the reprocess window's layout may need to drop a trailing stretch so its panel fills the window.